Saving settings fails silently in most cases. If the state folder is a plain file, a loop of links or not writable, or if the write is refused part-way (for example because the disk is full), the caller still hears "saved". One name containing bytes that are not UTF-8 stops the whole record from being written. The program also ignores XDG_STATE_HOME. I want every save to report whether the file was written and, when it was not, to give one line naming the file or folder and the reason. Folder problems should be visible at startup. A single bad name should cost only its own bad bytes. An absolute XDG_STATE_HOME should be respected.

Right now `SettingsStore::save` returns a bool that is false only when `encodeConfig` gives nullopt. Every other path returns true. That covers a decodable-failure file that cannot be kept aside as `offsets.json.unreadable`, a target that cannot be read (a directory, a fifo), and a final `writeFileAtomically` whose result is simply dropped. `fs::create_directories` errors go into an `error_code` that nobody checks. The unreadable-file case prints to stderr once per store through the mutable `toldUnreadable_`. That is the only signal anyone gets, and it comes from the store, not from the controller that owns status reporting.

The return value needs to carry more than one bit. I'll add a `SaveResult` with three parts: `written`, `encodable` and a one-line `problem`. The controller needs to tell "this record can never be encoded" apart from "the file can't take it right now". In the first case it must not adopt the record. In the second it should keep the record as its own so the next successful write carries it. A plain bool or a bare optional string can't express that. With the store no longer printing anything, `toldUnreadable_`, `<cstdio>` and `<atomic>` go away. Deduplication moves into the controller's `reportWrite`, which says a problem only when it changes. Every failure branch past the folder check builds its message around the quoted target path. For the keep-aside failure and the final write, I pass `&why` into `writeFileAtomically` so the system's reason appears in the message. That means `writeFileAtomically` must accept that out-parameter, and I still need to check that it does.

Folder checks become `folderProblem()`, which is public because the controller calls it at `startUp` so the user learns before relying on saves. It creates the directories first and then calls `::stat` on the folder. If stat fails, it reports `strerror(errno)`, which covers a loop of links. Next it requires `S_ISDIR`. Last it checks `::access(W_OK | X_OK)`. I use raw stat instead of `fs::is_directory` so that errno gives a concrete reason. `save` runs this check after encoding and before touching the target.

The UTF-8 case is about proportion: one bad name used to lose everything. `j.dump` with `error_handler_t::replace` writes U+FFFD in place of the bad bytes, in names and in keys alike, so the only remaining nullopt from `encodeConfig` comes from NaN or infinity. The encoding check is now just a return, but `encodeConfig` stays optional for that reason, and `save` maps the nullopt to `encodable = false`. Two keys that differ only in invalid bytes could collapse into one after replacement. That's acceptable and matches "costs only its own bytes". The header comment should say this.

For `defaultStateDirectory`, I read `XDG_STATE_HOME` and use it only when it is absolute, since the spec says relative values must be ignored. Otherwise I fall back to home plus `.local/state/vuzeda`. The value is still computed once in a static.

Tests should pin down several things. NaN and infinity records give `!written && !encodable` with a non-empty problem, and the previous file stays byte-identical. A name or key with bad bytes saves and loads back with U+FFFD in place of the bad bytes. An unreadable target (directory or fifo) stays in place, leaves no temp file, and the problem contains `cannot read "<path>"`. A state folder that is a plain file or a link loop, and a write cut short by a file-size limit (standing in for a full disk), each report why and leave the earlier file whole. That last case probably needs `SIGXFSZ` ignored during the test.